The Regulator tab's tuning only handles self-regulating first-order models. When the tuned loop sits around an integrating process, it still applies the first-order rules, and those produce gains that make no sense. Integrating processes should get their own rules, with the slider setting the closed-loop speed. Rules that don't fit the process kind should yield nothing rather than misleading numbers. The CLI tune command needs the same support.

Today ApplyTuning and TunedRecord always call TuneSingleLoop or TuneCascade on the first-order gain, time constant and dead time. They set RobustnessFactor from the slider and pay no attention to whether the store's model is integrating. I want one rule deciding which kind of loop is being tuned. In single-loop mode that is the inner process's kind. In cascade it is the outer one's. I'll declare UsesIntegratingRules in this header so the page, the tooltip and the CLI all ask the same question. For integrating loops the slider stops scaling the gains. Instead it sets ClosedLoopTimeConstant, and RobustnessFactor is pinned to 1.

Mismatches have to give zeros instead of wrong numbers. That covers a self-regulating rule on an integrating loop, an integrating rule on a self-regulating loop, and a first-order cascade around an integrating inner process. The combo box will grey out rules that don't fit. The automatic chain and the report command have no user to pick a rule, though, so MethodForKind maps a mismatched method to the first rule of the right kind: SIMC for integrating, the area method otherwise. NoMethod passes through unchanged. The header comment on ApplyTuning has to describe all of this. Tests should pin the kind switch in cascade mode, the zero cases, RobustnessFactor being 1, and MethodForKind's fallbacks.